When a profile's permissions are saved, each grid cell becomes one position of the permission string. A cell that is empty or holds two characters shifts every later permission into the wrong position. Saving should accept only 0 or 1 per permission. Otherwise it should tell the user which permission is wrong and save nothing.

Right now Button1Click walks the rows of ValueListEditor1 from 0 to TTipoPerfil::kTotalPosicoes and appends each value cell's text to permissoes. It does this with no checks, then calls setPERMISSOES, SQL_Update and accept. Because position in the string is the meaning, an empty cell drops a character and "11" adds one, so every later permission slides. A value like "7" is also stored as if it meant something. I plan to trim each value and accept only "0" or "1". On anything else I show a TDialogos::mensagem that names the permission from column 0 and explains 0 and 1. I also put the current cell on the bad value and return before anything is written, so the dialog stays open and the stored string is untouched. Checking the cell count alone would miss "7", so I check each value instead.

The test is data-driven with empty, "11" and "7". It also changes a valid cell that is checked later (row 15) so we can see that nothing partial is saved. It checks that exactly one message appears, that the message contains row 4's label, that the window is still visible, and that the stored permissions remain "0100000".